The formatting across the C++ sources and tests is inconsistent. Some files are wrapped at a narrow column width, so short signatures and string-building expressions spill over several lines. Other files already run past that width, and at least one line is far longer than anything around it. Running the formatter over the tree gives noisy, unrelated churn, and reviews get cluttered with whitespace changes. I want the whole codebase formatted to one wider column limit, so that a format pass is clean. Nothing the code does, and no byte of any output, should change.

The test helper that writes simulated station files is wrapped at a fairly narrow width. SimulatedHour, MonthHourLine, YearDayLine and WriteStationYear all have their parameter lists broken across two lines. The long concatenations that build the quoted date, the hourly CSV fields and the daily summary fields are split into many short continuation lines. Even the `double rain = 0, …, ground = 0;` declaration wraps its last variable onto its own line. Elsewhere the code is not consistent with this. In the simulator, the gust computation in TenMinutes is a single line well past any narrow limit, while dailyMean and ground next to it are wrapped. The picture looks like files formatted at different times with different settings, or not formatted at all.

The cause is that there is no single width everyone formats to. The fix I want is to settle on one wider limit and reformat everything against it, instead of hand-editing individual lines. The project's formatter configuration probably needs its column limit raised, and that still needs a look. After that, the tree should be re-run through the formatter so that every file agrees. Rewrapping only the lines that bother me would leave the next format pass producing the same churn I'm trying to get rid of.

Keeping the narrow limit and just wrapping the few overlong lines would also be consistent. But it keeps the awkward splits in signatures like WriteMonthFile and WriteStationFiles and in CSV builders like MonthHourLine. In those builders, seeing a whole field sequence on as few lines as possible makes it easier to check the order against the header. The wider limit fits how the code is already being written in places, for example the Salvage hex line and the WindSectors test table. It also lets one-line bodies like DayNumberOf collapse onto a single line.

Some results of a wider limit look odd but are expected. The trailing `// ten minutes` comment on sunMj gets pushed far right, aligned with the comment on the irradiance line above it. The windDir ternary in StationWeather collapses to a single continuation line. The gust assignment, which is now over the new limit, gets wrapped rather than joined. The WindSectors test table gets its columns realigned. I shouldn't fight any of these by hand. The point is that the formatter's output is the source of truth.

This has to be a whitespace-only change, so the thing to guard is that no expression changes meaning. The main risk is in the string concatenations. The order of `+` operands, the literal separators like `",N,"`, `",NNE,"` and `",X,X,X,X,"`, the precision arguments to Fixed, and the closing `"\r\n"` must all come through untouched. The same applies to the ternary in StationWeather and the gust cast, whose grouping must stay the same.

No new test is needed. The existing tests that compare generated month, year and day files, and the Salvage output, should pass unchanged, and they effectively pin down that every emitted byte is identical. What I should check beyond that is that running the formatter again afterwards is a no-op. That confirms the configuration and the sources agree, which is the whole point of this work.